Some source lines, such as the queue-view line in TALCommonMeter::QueueView, are wider than the project's line width, and a formatter check would flag them. I want them rewrapped to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In TALCommonMeter::QueueView the declaration of `view` breaks after the `=` and puts the whole FQueueViews.TakeView call on one continuation line. That line holds both lambdas: the accept-anything predicate and the factory that calls TALAudioBuffer::CreateEx(*audio). It runs past the width we now want. The same overlong pattern probably shows up in other files too: TakeView and Take calls, constructor signatures and one-line function bodies. So this is best treated as a single formatting pass over all of them, not a fix to one spot.

I'd rather rerun the configured formatter than wrap the lines by hand. That way the layout stays stable on the next run, and calls that now fit on fewer lines get joined back. Nothing semantic moves. The lambda captures, the Assign onto the new block and the returned view all stay exactly as they are. So no new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing.